When the program ends while another copy holds the record busy, it waits up to a second and a half for the last rounds to go into the record. That delays quitting. The pending rounds only need to be safely on disk, either in the record or set aside beside it, before the program stops. Once that is true it should end promptly, and the next copy should write the set-aside rounds in.

Today `RecordWriter::finish` waits on `changed_` until `queue_` is empty or the deadline passes, then sets `stopping_`. With a busy record the queue never empties, so the program sits out the whole patience, 1500 ms, and only then keeps the leftovers aside. The real need is narrower. A round that is already spilled beside the record is as safe as one in it. So the wait should end as soon as every `Pending` in the queue has `spilled` set, which `std::all_of` expresses. An empty queue still satisfies it. I keep the deadline as the upper bound and lower `patienceAtEnd` to 1000 ms, because the wait now ends on the spill rather than on a free record. The predicate is probably re-checked only when `changed_` is notified, so the writer thread likely needs to notify after setting `spilled`. That needs checking, or the wait just runs to the deadline.

The test should hold the record for 3000 ms and check that `programEnding` returns within 1200 ms. It should check that one round is still waiting and that one "attente" file holds it. Then, once the other copy finishes, a new `Recorder` should write both rounds and leave no spill file behind.